Blockcode, morvalen and remix are too lax about their command lines. Extra arguments after the expected ones are silently ignored, and a run with missing arguments exits 1, the same status as a real failure. A typo or a stray word can therefore go unnoticed, and a script cannot tell "I called it wrong" from "the run failed". I want an unknown option, a missing argument or a surplus argument to be refused with exit status 2. The refusal should print one line on stderr and leave the working folder untouched. Genuine failures, such as a missing input file, keep status 1. The end-to-end tests must hold the tools to this.

The end-to-end test file runs each program on bad input and checks every refusal through `expectRefusal`. That helper hard-codes status 1. It also checks that stderr is exactly one line starting with the tool name and a colon, and that a snapshot of the folder is identical before and after. Several success tests lean on the old leniency: blockcode is run with "extra arguments", morvalen with "../input.frq extra arguments", and remix with "../data ../order extra". All of them are expected to succeed. The tools are moving to a stricter command line with exit status 2 for usage errors, judging by the reworked help text elsewhere, so these tests now describe behaviour we no longer want.

I will give `expectRefusal` an optional status argument that defaults to 1, so every existing call keeps its meaning. I will also add a thin `expectUsageError` wrapper that passes status 2. I prefer this to duplicating the body, because a usage error must meet the same bar as any other refusal: one line, the tool-name prefix and an unchanged folder. Only the exit status differs. I will also update the header comment so it says status 1, or 2 for a bad command line.

For blockcode, the old "EmptyInputAndExtraArguments" test splits in two. The acceptance half keeps the empty-input case but runs the tool with no arguments. A new refusal test covers the argument cases. `--bogus` is a usage error. "book1bwt. extra" is a usage error because blockcode now takes at most one named input, so two operands are one too many. "absent" is a well-formed command line naming a missing file, which makes it an ordinary refusal with status 1. That contrast is worth pinning down, because a named input that does not exist must not be mistaken for a usage problem.

For morvalen, running with no arguments moves from status 1 to a usage error. I am adding "../input.frq extra" and "--bogus ../input.frq" as usage errors. The subtle point is that the test currently writes no input file. Without one, these cases could fail for the wrong reason, because the missing file would make them refuse anyway and the assertion on status 2 would be muddied. So I will first write a valid small matrix to input.frq. Then the only fault in those command lines is the extra operand or the unknown option. The existing "../absent.frq" and ".." cases stay at status 1.

Remix gets the same treatment. No arguments and a lone "../data" become usage errors, as do "../data ../order extra" and "--bogus ../data ../order". The data and order files exist in that fixture, so again the only fault is the command line itself. Missing files and folders given as inputs remain status-1 refusals. In the acceptance tests, the morvalen zero-column case and the remix empty-data case drop their trailing extra words and keep everything else they assert.

The tests should pin down four things. The exact status is 2 for option and operand-count problems and 1 for file problems. Even a usage error prints a single line prefixed with the tool name. Nothing appears in or disappears from the folder, so argument parsing must happen before any output file is created. And the valid runs still succeed with the strict argument counts. The unit-level blockcode test that passed "ignored arguments" needs the same cleanup.